When the servant launches another program, that child inherits the servant's copy of the reply pipe. The job side then waits for end-of-file on that pipe until the child exits, which can stall or hang the job after the answer has already been sent. Children the servant starts must not keep the job's reply pipe open.

At startup, main keeps the real stdout for the single JSON-RPC answer by duplicating descriptor 1 into reply_fd with a plain dup. It then points 1 at stderr so stray output goes to the logs. A plain dup leaves the new descriptor without close-on-exec, so any program the servant later execs inherits reply_fd. Through it the child holds the write end of the job's stdout pipe. The job side, which probably reads until end-of-file, keeps waiting while that child lives.

I'll create the duplicate close-on-exec in one step with fcntl F_DUPFD_CLOEXEC and a minimum of 3. Calling dup and then setting FD_CLOEXEC separately would leave a window in which another thread could fork and exec. The minimum of 3 keeps the copy off stdin, stdout and stderr. The existing reply_fd < 0 check covers fcntl failure unchanged, and this needs the fcntl.h include. A test should start a long-running child from the servant and check that the job sees end-of-file right after the answer.